When a backup target is itself a symbolic link to a folder, the tree walker should go through the link and list the folder's contents under the link's name. Any link found further down should be listed as a folder but not entered, so the same data is not archived twice and link cycles cannot run away. No test pins this down today, and it should be covered against real links rather than mocked ones.

The tree walker tests so far use plain trees built with `TempDir` and `WriteFile`, plus the missing-target and long-path case. None of them creates a reparse point, so nothing guards how links are treated. Two cases matter. The named target may be a link, because a user picks it on purpose, and then it must be followed. A link met during the walk must be reported as a folder entry with nothing under it. I make real links with `ln -s` through `RunUnix` and `UnixPath` from the Unix tools header. That is probably simpler here than making Windows symlinks, which can need privileges. Because that mapping is an assumption, I first assert that `Attributes` shows `FILE_ATTRIBUTE_REPARSE_POINT` on `Link`. If the environment turns out not to produce reparse points, the test then fails plainly instead of passing for the wrong reason.

The tree is `Real` holding `a.txt` and `sub\b.txt`, a link `Link` pointing to `Real`, and a link `Real\inner` pointing to `Real\sub`. Walking `Link` with no exclusions should give `Link`, `Link\a.txt`, `Link\inner`, `Link\sub`, `Link\sub\b.txt` in that sorted order. `inner` is listed with no children and has `folder` set. `b.txt` is reached only through `sub`. At the end I remove both links with `rm` before `TempDir` cleans up, so its removal probably cannot reach through a link into the target.